The profile combo box draws its value in the window's default font, whatever the control's height, and only clips and ellipsizes it. When the box is short, or the system font is large, the text can be taller than the field and gets cut off vertically. The value should always fit the field's height and the space left of the button, shortened with "…" when still too wide. This matches how other skinned captions and labels are now sized.

Today OnPaint sets the font to GetFont(), builds a text box from m_textIndent to two pixels left of the button rect, and puts a wxDCClipper on it. It then draws the ellipsized m_value centred on the control's full height using that font's char height. Nothing checks that the font's height fits the client height, so a tall font on a short combo gets sliced top and bottom by the clipper. Other parts of the UI now pick their font with MenuRowPainter::FitFont against a pixel height, cut with Ellipsize, and draw via MenuRowPainter::DrawText from a text/font/box record. I want the combo to do the same rather than keep its own clip-and-ellipsize drawing.

I'll add a GetValueText() const that opens a wxClientDC on the control, which needs a const_cast because the method is const. It picks a font with FitFont for the client height minus 4, and measures the char height in that font. The box is centred vertically and spans from m_textIndent to the button's left edge minus 2. The ellipsized m_value goes into the record with that font and box. OnPaint then just calls DrawText with it and no longer sets GetFont() or its own clip. Keeping the computation in a separate method lets a test, or later hit-testing, ask for the same layout without painting. A test should check three things: the returned box's height never exceeds the client height, the box ends left of GetButtonRect(), and a long value comes back ending in "…". It's also worth a look at whether the box width can go negative on a very narrow control.